The argument readers for our LISP-callable functions each take a raw result-buffer pointer. Every command therefore walks the chain itself, stepping with rbnext by hand, re-checking for the end, and calling the host's return functions directly after each read. The same pattern is repeated in every handler. That makes commands with optional trailing arguments, such as the show mode or the shell-execute verb and mode, fiddly and easy to get wrong. I want reading the arguments in order to be one simple step per argument, with the position tracked for me. Every reader, including the RGB triple, should keep its current checks and messages.

Today this file defines a set of free readers: getIntArg, getRealArg, getStringArg, getPathArg, getCharArg, getStringOrNilArg, getListBegin and noMoreArgs. All but getStringOrNilArg and noMoreArgs check the record at the pointer they are given through present, report a message on a mismatch, and return false. None of them moves anywhere, so the caller has to pass rb->rbnext to the next reader itself. kelShellexe shows the cost. It keeps a local rb, reassigns it inside if-conditions, and nests the checks for the optional verb and mode. readProbe's list counter loops over rbnext by hand and then tests for a null to spot a missing list end. The file also carries small result helpers (fail, failCall, failNoResult, giveNil, giveT, giveBool). Those are about producing results, not reading arguments.

I'll replace the free readers with a cursor, Args, that holds the current record in rb_. Each reader checks the record as before and calls skip only once the read succeeds. A failed read therefore leaves the position where the error was, and the caller just stops. skip is a no-op at the end of the chain, so nothing dereferences a null. I'll keep the readers' checks and messages as they are. integer, real, string, path, drive, stringOrNil and listBegin keep their type tests and messages, and end reports MSG_TOO_MANY while records remain. For hand-walked structures like lists I'll add a few primitives. pass(type) steps over a record only when it is at that type. take hands out the current record and advances, returning false at the end. text gives a record's string, treating a null rstring as empty, and drive now uses it. The callers also use more, pass uses at, and the callers use a buffer-only form of string and path, probably a template deducing the size. Those still have to be declared alongside the class.

I considered keeping the free functions and returning the next pointer from each. That still leaves every call site threading a pointer, and it splits each reader's result into two things to check. A cursor passed by reference also lets readShowMode take Args& and read "the rest" with in.more() and in.end(), instead of receiving args->rbnext.

There are some edge cases. stringOrNil has to advance for both a string and nil. It clears the buffer on nil and reports wrongType for anything else without moving. A string that fails copyString must not advance. For the colour I'll add rgb. It takes an RT3DPOINT, checks each component with !(v >= 0.0 && v <= 255.0) so a NaN is rejected too, and reports MSG_INVALID_RED, GREEN or BLUE for the failing component. Whatever getRgbArg did before probably moves onto this, and that still needs a look.

The result helpers leave this file. Callers now use giveInt, giveString, giveNil, stopped, fail and list.give, and one command file now includes results.h, so they probably live there. Every handler that called the old readers needs rewriting to build an Args and return stopped() after a failed read. The probe commands and the exec commands are among them, and there are probably others that still need a look. The fuzz target changes to build a fresh Args(rb) for each reader at every record.

For tests, the fuzzer should keep its aborts. A string accepted must fit its buffer, and a path accepted must hold no forward slash. It should also call rgb and require a valid colour index whenever rgb succeeds. Beyond that I want probe coverage of the following. Each reader consumes exactly one record on success and none on failure. Too many arguments still gives MSG_TOO_MANY. A list without an end gives MSG_LIST_END_EXPECTED. The optional show mode, verb and mode behave the same when they are absent as when they are present. The eight-byte guard probe should still see no write past its buffer.